The broker announces session lifecycle and client counts through its deleteSession, restoreSession, storeSession and clientsChanged signals, and lets an obituary hook rewrite a dying client's will. Neither has a test, so the order and content of those signals and the effect of the hook could change without anyone noticing. Both the broker and the client can also try to read from a socket that has already closed, which is wasted work at best. I want the signal sequence and the hook's effect on the published will pinned by tests, and no reads once a socket is closed.

Today the raw-socket broker tests check delivery and disconnection behaviour but say nothing about the session hooks. The broker emits deleteSession, restoreSession and storeSession as clients come and go, and clientsChanged with the current count. Anyone persisting sessions depends on the exact order, and none of it is checked. The obituary hook, set with setObituaryHook, gets the client id plus the will's topic, message and QoS by reference before the will goes out. Nothing confirms that its edits reach subscribers.

For the session test I record every signal into one QStringList, so the assertion covers order as well as content. A clean client "clean" connects, then a client "kept" connects with cleanSession false at level 3.1.1. Its CONNACK body must be 0000, because this broker never reports a session as present. "kept" subscribes to s/# at QoS 1, receives a QoS 1 publish from "clean", and aborts without acknowledging it. That leaves an unacked delivery behind. Then "clean" sends DISCONNECT. I wait on clientCount reaching 1 and then 0, not on timing. The expected sequence is "delete clean", "clients 1", "restore kept", "delete kept", "clients 2", "store kept", "clients 1", "clients 0". So even an unclean connect is followed by a delete, and the store happens on the lost connection. The test pins what the broker does now. It does not make a claim about what an ideal session store would want.

For the obituary test the hook changes the topic to "obituaries/" plus the id, appends " (edited)" to the message and forces QoS 1. A watcher subscribes to obituaries/# at QoS 2, so a delivered QoS of 1 can only come from the hook, not from the subscription. The victim connects with will topic "will/victim" and payload "gone", then aborts. I check three things on the PUBLISH the watcher gets: the QoS bits in the flags, the payload "gone (edited)", and that the body starts with the length prefix 0011 followed by "obituaries/victim". That name is 17 bytes, which matches 0x11.

Aborting peers makes sockets close while read notifications may still be pending. The broker's readFrom already returns early when the connection is closing. I extend that guard to also return when the socket is no longer open. MqttClient::onReadyRead gets the same treatment alongside its Idle and Connecting state checks. Calling readAll on a closed device probably just yields nothing and a warning, so returning early is cleaner than letting the bytes.isEmpty path handle it.

Other tests already cover packet handling, so I don't need to repeat that here. The new tests rely only on the existing helpers: connectRaw, subscribeRaw, waitFor, publishedPayload and the packet writers.